Today the lottery organiser can lose work without warning. A stray RESET or EXIT throws away unsaved results without asking. The fair-draw choice is not remembered between runs. A crash loses the lottery in progress. The program should ask before discarding results, remember the user's preference across runs, and keep the lottery so it can be offered back after a crash.

The Platform interface is the seam between the window logic and the desktop. Its only question is AskYesNo, a plain Yes/No box. It has no persistent settings and no place to keep state between runs. Asking "save before going on?" needs three answers, so I'm adding a SaveAnswer enum (Save, Discard, Cancel) and an AskToSave call with Save as the default. The restore-after-crash offer wants its own button captions with a default, which AskYesNo can't express, so it gets a separate AskWithDefault.

For persistence I'm adding Setting and SetSetting, with string keys and values. A missing key comes back as an empty optional, so the first start can default the fair draw to on. I'm also adding StateFolder, which may return empty when the desktop names no folder, and callers must then skip keeping state. QtPlatform implements these with QMessageBox, QSettings and QStandardPaths. The fake platform records the questions asked and serves queued answers, falling back to Discard, or to the default, when the queue is empty. Tests should pin down the fair draw defaulting on and its stored toggling, plus the number of restore offers made.